Clickable labels and tab pictures on the main window each set their pointer by calling `setCursor(art::handCursor())` themselves. Five call sites in this file alone repeat that pairing, and they have to agree on which cursor means "clickable". I want a label to be able to mark itself as clickable in one step, so the hand cursor is applied the same way everywhere. New clickable controls should not need to know where the cursor comes from. What the user sees must not change.

Right now every clickable VbLabel in this file picks up its pointer through `setCursor(art::handCursor())`. That covers labels made by `clickLabel`, the ones from `Main::onOffLabel`, the refreshable status labels `Label6` and `Label3` in `buildLayout`, and the tab pictures built in `buildTabs`. Each site ties VbLabel users to the `art` module just to get the cursor. The knowledge of what "clickable" looks like is copied around instead of living on the label type that already emits `clicked`.

I plan to give VbLabel a `setHandCursor()` member that applies the hand cursor itself. Then every site here calls that one method. I thought about a free helper taking a QWidget, but the cursor choice belongs with the label class that handles clicks. Keeping it there also means a later change to the cursor, such as a fallback when no custom cursor is available, touches one spot. The new method should do exactly what `setCursor(art::handCursor())` does today, so behaviour stays the same. In the VbLabel implementation I need to include whatever header declares `art::handCursor`. Once the switch is done, this file may no longer need the `art` include for cursors. `art::tabPicture` is still used in `buildTabs`, though, so that include probably stays.

Other files likely use the same `setCursor(art::handCursor())` pattern on VbLabels. I'll search the project and convert them too, or the duplication just moves somewhere else. A test should build a VbLabel, call `setHandCursor()`, and check that `cursor()` matches what `art::handCursor()` returns, including the bitmap or shape, not only the type. A quick check of `clickLabel` and one tab picture would confirm the factories still set it.